The options dialog draws all its own pictures: the metal plate behind it, the cross that marks the chosen colour, the red and blue restore arrows and the waste-bin button. It also keeps its own copies of the red and cyan colour values. The trash and category dialogs repeat the same kind of drawing code and colour constants, so the same artwork and colours live in several places and can drift apart. The dialog should take its pictures and colours from the shared artwork and colour code. Its appearance and behaviour should stay the same.

Right now the options dialog's anonymous namespace holds a small drawing library. `blank` makes a transparent pixmap. `plate` paints the 477 by 173 grey plate with its black screen and four screws. `selectionMark` draws a black cross on a 32 by 32 pixmap. `leftArrow` and `fillArrow` build the arrow shape, `restorePicture` uses them for one red arrow or a blue-and-red pair, and `binPicture` draws a 40 by 40 steel bin. The file also defines `kRed` as 0x0000FF and `kCyan` as 0xFFFF00. These are Windows-order colour values that pass through `winColor`. The constructor and two of the panel builders are the only callers of these pictures.

The problem is duplication, not a bug. The trash dialog has its own `drawBin` and background painter, plus its own `kRed` and a `kDesignColor` with the same 0xFFFF00 value. The category dialog keeps a private `kRed` and background too. There is already a shared artwork namespace holding `logo`, a `cross` helper and probably its own `blank`. That is where this kind of drawing belongs.

I could keep each dialog's helpers local and only share the colour constants. That leaves the same arrow and bin geometry spread across files, and the next tweak would land in one copy and not the others. I could also give the dialogs a common base class, but the pictures do not depend on dialog state. Free functions returning `QPixmap` in the artwork namespace fit better. So the dialog calls `artwork::optionsPlate`, `artwork::selectionMark`, `artwork::restorePicture(bool)` and `artwork::binPicture`. `leftArrow` and `fillArrow` move into the artwork file's private namespace, beside the `drawBin` that comes in from the trash dialog. The plate and arrow bodies move across unchanged. For the selection cross and the bin, I need to check whether the shared versions match what the options dialog drew before. The artwork file's `cross` uses different coordinates and pen width from this dialog's mark, and `drawBin` is the trash dialog's bin, not this one. If they differ, I keep this dialog's shapes rather than silently restyle a button.

The colours matter most. After this, the dialog still uses `kRed` in the empty-trash button's stylesheet through `winColor(kRed)`, and probably `kCyan` elsewhere. Both names therefore have to come from a shared header, most likely the look or shared header already included. Those values must be exactly 0x0000FF and 0xFFFF00 in the same Windows order, or `winColor` turns red into blue. The trash dialog switches from `kDesignColor` to `kCyan`, which carries the same value.

Other edits follow from this. The options file includes the artwork header and drops `QLinearGradient` and `QPainterPath`, which it no longer uses. `QPainter` stays included, probably for painting `background_`. The artwork source needs `QTransform` and `<cmath>` for its own additions. The trash and category dialogs lose their local constants and background painters in the same way. Their background functions have to exist in the artwork namespace under the names those dialogs now call, such as `trashBackground`. The artwork header has to declare every new function. No other file should still call the removed local helpers by their old names, and that needs a check.

A test should pin down the picture sizes: 477 by 173 for the plate, 32 by 32 for the mark and restore pictures, and 40 by 40 for the bin if that stays. It should also sample a few pixels, such as the plate's black screen centre and the red arrow fill, to catch accidental restyling. The empty-trash button's stylesheet should still name the same red as before, and the trash prompt should keep its cyan colour.